When the window cannot go full screen, for example with no window manager to grant it, toggling full screen still switches to the black 640 x 480 layout and the picture ends up clipped inside the ordinary window. A refused full screen should leave the windowed picture untouched, report the failure, and keep the game in windowed mode. A granted full screen should still toggle back to the windowed size and place it had.

Right now ToggleFullScreen sets FullScreen to true and saves width and height into saved_width and saved_height before calling SetFullScreen. SetFullScreen paints the background black, and only sets width and height to 640 x 480 if SetFullScreenMode succeeds. It then re-centres picMain for 640 x 480 and refreshes no matter what. So on a refusal the flag says full screen, the back colour is black, and picMain is moved, while the form keeps its windowed size. That is where the clipped picture comes from.

I will check the return of SetFullScreenMode first. On failure I reset FullScreen, log a kInvalidCall fault, refresh and return, leaving the form and picMain as they are. I move the saving of width and height into the success path, so a refusal never overwrites the saved windowed size. The test should refuse full screen and expect the fault, FullScreen false, picMain.left unchanged and the same composed width. It should then allow full screen, check for a 640-wide frame, and toggle back to confirm the original width and left position come back.